When a scan catalog whose points carry a transform matrix is reconverted, the scanner position in the new catalog comes out wrong: it is moved by the source's transform twice, while the points are moved only once. The stored scanner position should be moved by the source's transform exactly once, like its points, so that points and scanner stay consistent after conversion.

In ConvertFile the converter sets FScanerPos to catalog->TransformPoint(catalog->ScanerPos()) whenever catalog->UseMatrix() is true. But ScanerPos already returns the position with the source's transform applied, so the matrix is applied a second time. With a translation of 10 along X, the scanner lands 20 units off instead of 10, while the points are shifted correctly. The fix is to take catalog->ScanerPos() as it is. I prefer that to dropping the transform inside ScanerPos, because other callers probably rely on it returning the transformed position. I'll update the comment in ConvertFile to say the transform is already applied.

For the test I'll extend ReconversionOfEveryCatalogVersion. The source scan gets a scanner position of 500, 600, 700, which the test reads as (0.5, 0.6, 0.7), on top of the existing matrix that moves by 10 along X. For the v20 case, which is the one with the matrix, the output catalog's ScanerPos should be (10.5, 0.6, 0.7) within 1e-9. A double transform would give 20.5 for X. To check this I need the catalog itself, not only the points. So the ReadCatalog test helper probably has to take optional out-parameters for the catalog pointer and a TScanPointsCatalogKeeper that keeps it alive. The test should also assert the pointer is non-null before using it. The point expectations stay as they are.